The program opens the learner list and records by bare name in whatever folder the process currently stands in. If a file dialog or a second folder moves the working folder, reads and writes go to the wrong place. A child's progress must always land in the learners' folder.

Right now start-up calls QDir::setCurrent on the data folder, and from then on everything in textfiles opens files by bare name. removeStrayTemporaries lists QDir(), the current folder, and removes matches by bare name. Nothing in the process keeps the working folder fixed, so a dialog or test that moves it sends the list and records elsewhere. The fix is to have removeStrayTemporaries take the folder and join each name with dir.filePath. A small inFolder helper will build paths for the learners code. Start-up then checks that the folder is a directory, stores its absolute path on the program, and stops changing the current folder.

One catch: faulty() now receives full paths. Tests name files as the folder lists them, so I compare on QFileInfo(fileName).fileName(). The callers in the learner, record and closing-write code need the folder threaded through. One test should switch the working folder elsewhere, then open the screen and add a learner. It should check that the list and the new record land in the learners' folder and that the other folder is left untouched.